The export-folder settings (Postversand and Archiv folders) are reachable only as `Paths` on the settings class. Code that refers to them under the name `RDATEVPath` does not compile. Both names should work and refer to the same folders, so existing callers keep working.

Right now the struct holding the two export folders is named `RDATEVPath`, and the settings class keeps one instance of it in a member called `Paths`. Other code probably expects to reach the folders through a member named `RDATEVPath`. That name is already taken by the type, and a member of the same name would clash with it. So I rename the struct to `TDATEVPath`, which fits the T prefix already used by `TXMLParameter`. The real member then becomes `RDATEVPath`.

To keep `Paths` working, I make it a reference to `RDATEVPath` rather than a second copy. A copy would let the two drift apart whenever one is written. The reference has a cost: the class's implicit copy assignment is deleted, and a defaulted copy constructor would bind the new object's `Paths` to the source object's `RDATEVPath`. I still need to check whether settings objects are copied or assigned anywhere. I also need to find any remaining uses of the old struct name as a type. A test should set a folder through one name, read it back through the other, and confirm the values match.